The per-value length limit on requests has gaps. A query or form item that has no "=" is never measured, and neither is an item's name, so either can be any length and still pass. In multipart bodies, a part name that repeats "name" many times on one line gets split into short pieces and slips under the limit. Every name and every bare item should be held to the same limit as values, and oversized ones should be refused with 413.

Today LongestValue counts bytes only after an item's first "=". Bytes before it, or in an item with no "=" at all, are skipped entirely. The query string keeps a bare item as a value under an empty name, and the body keeps it as a name, so both are unbounded. For multipart bodies, every case-insensitive "name" starts a new stretch. A long header line that repeats "name" every five bytes therefore measures as many tiny pieces. I'll reset the count at "&" and at the first "=" of an item, and count every byte otherwise, with a valid "%XX" counting as one. That bounds the name and the value separately, instead of bounding the whole item, which would tighten the limit on normal name=value pairs. For multipart, I'll track whether the current line already started a part and only split on its first "name". The rest of that line is the part's name, which matches how parts are read.

The HTTP tests should pin down several cases. A bare "~" item of 3001 bytes gets 413 by GET and POST, and 3000 bytes gets 200. Its "%7E"-encoded form gets 413, but only via POST, since the server probably refuses URLs much over 8 KB. A 3001-byte name gets 413. A unit test should show that repeated "name" in a multipart name line no longer escapes the limit.